The FileURL test here re-checks directory-path behaviour for plain folders, plain files, missing paths and trailing slashes. Those cases are already table rows in Classification.EachKindOfItemFromItsTypeAndPath in DocumentTest. The test should keep only what is unique to it: following a link to a directory.

Today DirectoryURLsForExistingDirectoriesAlsoThroughLinks builds a Tool.app folder, a plain file and a symlink to the folder. It then checks several things: hasDirectoryPath on the folder, the link, the file and a missing path, and that a trailing slash on Tool.app/ is dropped from path(). The folder, file, missing and trailing-slash cases are already rows of Classification.EachKindOfItemFromItsTypeAndPath in DocumentTest, so this test only duplicates them. The symlink case is the one thing that table doesn't express.

I'm narrowing the test rather than moving the link into the table, because the link needs a symlink call whose success has to be asserted. I'll rename it ALinkToADirectoryHasADirectoryPath and keep the makeDirectories, the ASSERT on ::symlink returning 0, and the single EXPECT_TRUE on fileURLForPath(dir / "link").hasDirectoryPath(). The writeFile for "file" is no longer needed. A short comment will point readers to the Classification table for the other kinds, so the coverage is still easy to find. I still need to confirm that the table really has those rows.